The first page a reader opens is still slow, even though WebKit's context, processes and first view are prepared ahead of time. WebKit also does one-time work on that first page: matching and loading fonts, shaping text, decoding a picture, running a script, and reading and drawing a document. The spare view is also made at a fixed size rather than the pages' real size. The application should be able to say what its pages will look like, so that this work is done while idle, before the reader opens anything.

Today prepareWhenIdle takes no arguments. Its last idle step pushes a spare made at state_.spareSize and state_.spareScale, whose defaults are 320 by 480 at scale 1. That view therefore rarely matches the pages the reader will open, and it goes straight to blank, so WebKit's first-run costs still fall on the reader's first page. I'll give the public call an optional description of the likely pages. It carries a size in points, falling back to the device's screen size when either dimension is not positive, and a sample document. When the sample is empty, the view goes straight to blank as it does now. The scale should come from one place, a pageScale helper shared with the Impl's default, so the spare and real pages agree.

On the process side, the first spare loads the sample. It waits for WEBKIT_LOAD_FINISHED while the view is no longer loading. It then awaits the document being read, through the same DOMContentLoaded check awaitDocument uses for readers' pages, which I'll move onto the process so both can share it. After that it waits for the sample to be pictured, and only then makes the page blank. A test should pin down three things: the spare's size and scale, the sample being shown before blank, and an empty sample skipping straight to blank.